The device-discovery test sources do not follow one layout. Trailing comments sit sometimes two spaces and sometimes one space after the code. Loop bodies share a line with their `for` or `while`. Some short member functions are written on a single line. Case tables put several entries on one line, or wrap them wherever they happen to fit. I want these test files brought to the same formatting as the rest of the project, so that later edits produce small, readable diffs instead of layout churn. Nothing about what the tests check or how they behave should change.

Today the mouse discovery tests and their helpers are laid out by hand. Trailing comments such as "simulator command before discovery, or null" and the closing "// namespace" use two spaces before the slashes. Single-statement loops are kept on the line of their header, for example the `while` that trims spaces in `Head` and the `for` loops that copy trace lines into `steps`. In the simulator helper, `SimSession::Command` and `SimSession::ClearTrace` have their whole bodies on one line. The debounce case table packs three cases onto its first line and two onto the next.

There is no functional fault here. The need is consistency: whoever edits these files next, or runs a formatter over them, would otherwise produce diffs full of whitespace changes. So the work is to settle the files into the house style once, in a change that only touches layout, and keep it apart from any behavioural edit.

The rules I apply follow from what the rest of the code probably already uses. There is one space before a trailing comment, or more where consecutive trailing comments are aligned. The body of a loop goes on its own line, whatever its length. Function bodies are not written on one line, so `Command` and `ClearTrace` open a braced block. Short `if` statements may stay on one line, so `if (c.atFirst) atSleep[2] = c.atFirst;` is left as it is. I considered tidying only the comments and leaving the loops alone. That would leave the files half-formatted, and the next formatter run would touch them again, so I do all the rules at once.

Aggregate initializers need care. The debounce case table ends with a trailing comma, so each case goes on its own line, and the "the read fails" comment stays with `{nullptr, 5}`. In the family table of the other test file, entries too long for the column limit are broken one field per line, with their lambdas kept intact. The pad entry fits and stays on one line. Aligned trailing comments on struct members, such as `device` and `simDevice` or `before` and `atFirst`, are re-aligned to the new single-space rule. The comment text itself stays exactly as it is, including the sleep-order notes that the test logic depends on a reader understanding.

Besides the mouse discovery tests, the shared simulator-session helper and the family discovery tests get the same treatment. Other test sources probably need a look too, so the style is uniform across the suite. No identifiers, literals, expected trace strings or sleep indices change. The `expected` vector of trace heads, the 35-character cut in `Head`, and the `atSleep` positions 2 and 6 all stay byte-for-byte the same.

For verification, the tests themselves are the check. Every case should pass exactly as before, with the same discovery results, logged lines and sleep counts, because only whitespace and line breaks move. I also want to confirm that running the project's formatter over the touched files afterwards leaves them unchanged, so the layout is stable and not just my reading of the style.